The host always ends with an immediate process exit and skips static destructors, even after a run in which every plug-in module unloaded cleanly. That hides teardown problems and ends the program abnormally when nothing requires it. When every module unloads, the host should end normally. When a module stays loaded, the host should keep the fast exit and say which module it is.

Right now Run calls run::RunHost and then EndProcess(0) no matter what. EndProcess flushes cout and cerr and calls std::_Exit. The reason given is that a driver module's notification server may keep threads alive until the module unloads, and destroying statics next to those threads would race them. That risk only exists when some module stays loaded after Shutdown. If CoFreeUnusedLibraries released every module, no foreign threads are left, and a normal return from main is the correct ending.

So RunHost should report whether every module unloaded. Shutdown already has the place to find out: after CoFreeUnusedLibraries it can ask com::LoadedModules, warn for each module that stays loaded, and keep the result. Run then calls EndProcess(0) only when some module stayed loaded and otherwise just returns. The failure path, where startup throws, still ends through EndProcess(1), because a module may be loaded at that point. The header comment for RunHost needs its return value and the warning on err documented, and the EndProcess comment needs narrowing to the case where it still applies. A test should check that a run which unloads everything returns true and prints the note, and that a module held alive by a live object is named and makes RunHost return false.